In multicam output, back-to-back clips on one angle (for example GoPro chapters) can overlap by a frame. Each clip's start and length are rounded to whole frames separately, so one clip can run into the next clip's first frame, and an angle can only hold one clip at a time. On an angle, a clip should end exactly where the next one begins. The spine should keep each clip's own length.

In multicam_block I lay each track's clips out as an angle in whole frames. For each clip I take start = clock.frames(c.start_s) and length = clock.frames(c.duration_s). I emit a gap when start is past the cursor. Because start and duration are rounded independently, their sum can land past the next clip's rounded start. At 29.97 the test case comes to 300 + 255 against a next start of 554, a one-frame overlap on an angle that must be serial.

I'll switch the range-for to an indexed loop so I can look at clips[ci + 1]. When its rounded start is below add_sat(start, length), I clamp length to sub_sat(next, start), floored at 0 with std::max. I clamp here and not in frames() because the spine should still carry each clip's true rounded duration. The last clip has no follower, so it stays untouched.

A clip starting 0.0004 s before the previous one ends (26.9996 after 18.5 + 8.5) should round to 809 and not be clipped. The test should pin the angle layout at gap 0/300, then 300/254, 554/255, 809/60, and the spine duration at 255255/30000s.